When the inspector sidebar has a scheduler, it shows its upper sections first and holds back the lower ones (controls, annotation controls, history) until the scheduler's next turn. When those sections appear, the sections already on screen briefly move or resize. This is clearest at the editor's opening height, where the lower sections only fit once the column scrolls. The sections on screen should stay exactly where they are and not be repainted while the others arrive. Afterwards the content should reach down to the last section.

Today the constructor hides the lower sections (m_controls, m_annotationControls, m_history) and asks the scheduler, through nextTurn, to show them later. That callback only calls show() on each surviving section. Showing a widget inside a laid-out container makes the layout run at once, and m_content still has its old height, the one it had without those sections. So for a moment every section gets squeezed into that height. The scroll area then grows the content and everything moves back. Each step is a Move or Resize on the upper sections, and each one probably means a repaint the user can see.

The fix is to keep the content's layout from running while the sections are shown. I disable m_content's layout before the loop and enable it again afterwards. Then I send a LayoutRequest to m_scroll right away, so the scroll area resizes its widget to the new size hint before the stack lays itself out. I send it synchronously rather than posting it, so no paint can slip in between. Another option is to keep the sections shown but at zero height, or to show them one per turn. Both still lay out against the old height, so neither removes the squeeze. The sending needs QCoreApplication, which the sidebar has to include.

The null checks on the QPointer sections stay as they are. A section destroyed before the turn runs is simply skipped, and the layout is re-enabled either way.

The existing test uses a 2400-pixel column, where every section fits without scrolling. That case can hide the problem, and it cannot cover the real opening size. I make the test data-driven with a height column. One row keeps 2400; the other uses 801, the column of the editor at its opening size. The screenshot comparison of the upper region has to be clamped to the held sidebar's height, because at 801 the plain colors section may extend past it. Comparing the full content height with the complete sidebar only makes sense when the held column is as tall as the complete one, so that check applies only in the 2400 row. In both rows I check instead that the content's height goes past the bottom of history()'s geometry.

The new assertion counts Move and Resize events with an event filter on the sections already visible before the turn (indices below lower). The count must stay at zero across runNextTurn and processEvents. Afterwards every section is visible and matches the complete sidebar's geometry.